The thread-CPU benchmark for the streaming path undercounts the producer's cost on large frames. The producer now spreads the copy of a large frame over helper threads named "qtl-framecopy". This benchmark only watches the frame worker, the acquisition thread and the SDK threads, so the helpers' CPU is missed. The worker's per-frame figure, and the comparison against one memcpy, then look better than they really are. The helpers' CPU should be counted with the worker's, both per frame and at idle. The benchmark must still run on machines with few processors, where there are no helpers.

Today the benchmark keeps a fixed list of thread names in kNames. It has the frame worker, the acquisition thread, the SDK consumer, the SDK decoder and the SDK receive thread, and kNamedByTheIssue is 3, so the first three are the ones set against a memcpy and against a second of idle wall time. Measure builds a NamedThreadsCpu for every name and fails with "no thread named %s" if any Take() fails. The producer now shares large-frame copies with threads named kFrameCopy. That work lands on threads this file never samples, so the worker's cost per frame reads low.

I am putting kFrameCopy into kNames right after kFrameWorker and raising kNamedByTheIssue to 4, so the helpers fall inside the group summed for the per-frame and idle comparisons. That keeps them with the worker, the way the worker-cost benchmark does it, where the helpers' UsedNs is added to the worker's. I am not giving them their own category.

The catch is that small machines start no helpers, so requiring the name would make Measure fail there. I am adding a small Optional check by name and letting Take() fail only for kFrameCopy. I am not relaxing the check for every thread, because a missing worker or SDK thread should still be an error. The header comment needs to say that the worker's figure now includes its helpers, and <cstring> is needed for strcmp. I still need to check how the output loops handle a NamedThreadsCpu whose Take() failed. Probably it reports zero, but if it reads garbage, the printed row for helpers on a small machine would be wrong. A run should confirm that on a many-core machine the worker-plus-helpers per-frame cost sits near one memcpy. On a machine without helpers, the benchmark should still complete, and the idle CPU of all four should stay near 0.